Several source lines in the time zone code run past the project's column limit. One is the condition in the rule date reader that parses the month, week and day fields. Another is the footer handling in TTimeZone::Load. The third is where RuleChangesAround fills in the start and end changes for each year. The same overlong lines turn up across the codebase. They read badly in side-by-side review, and they break the automatic formatter check. I want these lines wrapped to the project's limit in the formatter's style, with no change at all to behaviour.

The time zone code is correct, but a few statements sit on one long line. The first is the chained condition in ReadRuleDate that reads month, week and day for an 'M' rule. The second is the computation of end, together with the ParseRule call, after the footer is located in Load. The third is the pair of assignments to changes[2 * k] and changes[2 * k + 1]. These are wider than the limit the other files are being rewrapped to, and the lines in those files show where the wrap point falls. The problem is layout only. Nothing here is a logic fault.

I wrap each statement the way the formatter would. The ReadRuleDate condition breaks after an `||`, so the final ReadNumber for the day gets its own line. The ternary for end moves to a continuation line after the `=`. The `if` in Load puts ParseRule on its own indented line without adding braces, which keeps the single-statement form used elsewhere in the file. Each brace-initialised pair breaks before the offset member, aligned under the first element after the opening brace. I leave the tokens exactly as they are: the same short-circuit order, the same ++i side effects, the same bounds (month 1 to 12, week 1 to 5, day 0 to 6), and the same footer arithmetic. Because of that, the compiled code should be the same.

Other files get the same treatment, including some include reordering and a multi-line chained ternary in a character-length helper. That is why I apply the formatter across the tree rather than hand-editing one file. No new test is needed, since behaviour must not change. The existing time zone tests, covering POSIX rule parsing and the transitions around a DST rule, should still pass untouched. A formatter dry run should then report this file as clean.